When two other players overlap on screen and stand on either side of one's own figure in the painter's order, one of them can be lost or wrongly covered where their rectangles meet. This happens most clearly when there is a block on the ground between them in that order, and again when rain forces the figures to be redrawn from the layers. Both figures should show correctly in the overlap, by day and in the rain. The real-window texture comparison should also cover other players, so the windowed path stays true to the reference.

Today the twin-frame test for other players builds the village, places a fixed set of figures inline, walks right and up, and clears them. Nothing places two figures so that their screen rectangles overlap while one sits before one's own sprite in the order and the other after it. The real-window test runs with no other figures at all. On the drawing side, drawOtherArea redraws a figure's rectangle either from the layer up to one's own sprite or from the sky, choosing by that single figure's index. The others that reach into the same area are not taken into account when picking where to start, so a figure earlier in the order can be painted over by the redraw of a later one.

The drawing code now gathers every figure whose rectangle overlaps the area, one's own included. It stable-sorts them by index and starts from the first of them. When the draws from there on that reach the area all replace their pixels, it redraws over the whole layer. Otherwise it falls back as before. My part here is the tests that pin this down. I move the figure setup out into a shared standOthers function so two tests can use it without copying the spots table.

The new test puts figures at (10, 9) and (11, 10) on level 14, both Standing, with one's own figure starting at (10, 10, 14). One is a row behind, and the other comes after one's own in the order. I fill a brick at 15, 9, 13 so that a block falls between the two in the painter's order. That is the case where starting from the later figure's index would drop the earlier one. I idle once by day, then turn on rain and idle again, since weather makes the figures redraw from the layers, which is a separate path.

In the real-window test I call standOthers after startRun. This way the day, night and rain phases all draw the figures through the textures of a real window. I clear otherFigures at the end of each test so no figures leak into the next one. I leave the expected count at 67 frames; that needs a look once the tests run. The name-width cache and the batched drawing of names will also be exercised here, and their results must match the reference frames.